Two binaries, the search allocation test and the LEVEL4 benchmark, each carry their own copy of a replacement global operator new and a counter. The copies have already drifted: only the test replaces the nothrow forms. Both binaries should rely on one shared counting allocator so they measure the same thing. Separately, the sanity test that checks the counter goes up by one on a plain `new int` can fail spuriously, because the compiler may drop an allocation it can prove unused. That check must reliably see one allocation.

Today the allocation test defines an anonymous-namespace `std::atomic<long> allocations`, a `counted` helper, and replacements for `operator new`, `operator new[]`, their nothrow variants, and the plain and sized `operator delete`/`delete[]`. The benchmark file repeats nearly the same block, but without the nothrow `new` overloads. Each then reads `allocations.load()` before and after a search and adds the difference to `used`. The benchmark's counter can therefore disagree with the test's whenever something allocates through a nothrow form. Whether that actually leaves allocations uncounted depends on the standard library's defaults, but relying on it is fragile.

I want one translation unit that owns the replacement operators and the counter, with a small header that exposes a read function. I'll call it `test::heapAllocations()` in `counting_new.h`/`counting_new.cpp` under the tests' ai directory. Both binaries include the header and call it where they now read the atomic. A header-only version would not work, because replacement allocation functions must be defined exactly once per program. A shared object file also keeps the complete set of overloads in one place. Since the read function sits in the same object file as the replacements, calling it guarantees the linker pulls that object in, even if it ends up in a static library. The build definitions for both the test and the benchmark targets need the new source added. The include paths also differ: the test includes `counting_new.h` directly, and the benchmark uses `tests/ai/counting_new.h`.

The `CountingWorks` test has its own weakness. Since C++14 a compiler may elide a new/delete pair whose result does not escape. `int* p = new int(7); delete p;` is exactly such a pair, so under optimisation the measured difference could be zero and the test would fail for a reason unrelated to the search. Storing the pointer in an `int* volatile` forces the value to be materialised, so the allocation has to happen. Moving the counter into another translation unit does not help here. The elision concerns the new-expression itself, not the counter read.

Everything else stays the same. The positions, the level loops, `Level4Limits`, and the expectation that `used` is zero keep their current form. Only the counter access changes, and the file comments now point to the shared source instead of describing a local replacement.

For verification, `CountingWorks` should keep asserting exactly one allocation between the two reads, now that the volatile prevents elision. This proves the shared replacement is actually linked into that binary. The zero-allocation checks for levels 1–3 and LEVEL4 then mean something again. The benchmark's `allocations` counter should use the same mechanism, and I should check that it still reports zero.